Two places read a method's parameter list on their own: finding which parameter receives the validation rules, and finding which parameters are typed as a request. Each splits the list and pulls out the `$`-prefixed variable in its own way, so a fix to one (for example, how a parameter without a variable is treated) can silently miss the other. Both should share one reading, with no change in results.

Right now `parameter_names` in this file walks the list with `find_item_end` and cuts each item at its first `$` plus name bytes, pushing an empty name when there is no `$`. In the other file, `request_variables` does the same walk and the same cut. It then keeps a variable only if it has at least one name byte after the `$`, is not `$request`, and has a type that `hinted_kind` judges a request. The splitting is copied almost line for line. So I will move it into one shared function, `split_parameters`, beside `request_variables`. It returns each parameter's text and its variable as views. `request_variables` filters that output, and `rules_parameter` takes the variables from it. Rather than keep a local helper that wraps the shared one, I build the name list inline, since that is all it would do.

The edge cases are the ones to keep. A parameter with no `$` still gets an entry with an empty variable, so positions keep lining up with argument indices. A lone `$` yields just "$", which `request_variables` still rejects by requiring a size of at least 2. `names` becomes a vector of `string_view` into `source.parameters`, so I still need to check that this text lives as long as the loop uses it. Tests should cover three things: rules arguments are found by the same index when untyped or variable-less parameters come first, `$request` and bare `$` stay out of the request variables, and union-typed request parameters still count.